The board's --link option is supposed to give the emulated serial port a stable name, but today it quietly deletes whatever symbolic link is already at that path and puts its own there. Two boards started with the same path end up fighting over it. Wanted: when the board is asked to link to a path, anything already there stays untouched and is reported as an error. On exit, including when the terminal closes, the board removes the link only if it still points at its own device.

Right now LinkTo checks the path with QFileInfo. If the path is a symlink it calls QFile::remove and then QFile::link. It refuses only when the path holds something that is not a link. That check and the removal are two separate steps, so someone else's link gets deleted, and another process can slip in between them. The destructor compares QFileInfo::symLinkTarget with the absolute device path and then calls QFile::remove. symLinkTarget makes the target absolute rather than returning the link's raw text, so this is a loose comparison, and the check and the remove are again two steps.

I'll drop the replace branch. Calling ::symlink directly never overwrites, so it gives the exclusive create I want: of two boards given one path, exactly one gets it. EEXIST becomes a clear message telling the user to pick another path. Any other errno gets its strerror text. I'll store the link as an encoded QByteArray (m_link) so the destructor can use raw syscalls. The destructor will ::readlink the path and compare the bytes exactly with the encoded m_strDevice. It unlinks only on a match, so a link someone else put in our place survives. A race between readlink and unlink is still possible, but the window is far smaller than before. The header comment has to describe the new contract.

Cleanup only happens if the destructor runs, so the signal handling should also catch SIGHUP, and its pipe can be created with pipe2 using O_CLOEXEC and O_NONBLOCK. Tests should check two things. First, an existing file, directory, foreign link or dangling link at the path is left exactly as it was and the board refuses. Second, after SIGINT, SIGTERM or SIGHUP the board's own link is removed, but a link that was replaced while the board ran is kept.